The wavelet code (the Morlet transform, band power, scalogram, detrending, arcs and the SNR wavelet helpers) sits under a directory called "advanced" and is declared straight in the top-level kestrune namespace. The name says nothing about what the code does. It also crowds the top namespace with names like CwtResult, PeriodBand and kTwoPi. I want this code grouped as spectral analysis, both in where its headers live and in the namespace callers use. The Python bindings, the benchmark and the tests should keep working unchanged in behaviour against the new location.

Today the Morlet CWT test file includes "analysis/advanced/morlet_cwt.hpp" and calls kestrune::morlet_cwt and kestrune::morlet_power. It names kestrune::CwtResult for the one-thread-versus-pool comparison. The implementations open namespace kestrune directly. So every wavelet type and function, plus the kTwoPi constant the benchmark uses, shares the top-level namespace with the rest of the library. The "advanced" directory is a grab bag by difficulty rather than by subject, which is the real complaint.

I'm moving the headers and sources into analysis/spectral and wrapping them in kestrune::spectral. I'll use the nested-namespace form, namespace kestrune::spectral, and close it with a matching comment. One option is to keep using-declarations or forwarding aliases in kestrune so old callers compile. I'd rather not: the point is to get these names out of the top namespace, and the callers are all in-tree, so I can update them directly. Another option is to move the files and leave the namespace alone. That would fix only half the problem and leave the include path and the qualified names out of step.

Inside the spectral sources the cross-includes change too. Band power includes the CWT header. The scalogram includes arcs, band_power and morlet_cwt. Those now point at analysis/spectral/... paths. The anonymous namespaces inside the sources stay nested inside the new namespace, so their internal helpers keep internal linkage. The Python binding file uses many of these functions inside kestrune::py. There I'll add a using-directive for kestrune::spectral at the top of that namespace rather than qualify every call. It's a single translation unit, and the directive is scoped to kestrune::py, so nothing leaks. The pool header stays at utils/parallel/pool.hpp, and kestrune::parallel::concurrency in the benchmark is unaffected. The build files that list these sources will need updating for the new directory; I still need to check how sources are globbed or listed.

In the benchmark, MorletTransform, its Workspace type and kTwoPi all get the spectral qualifier. In the band-power tests, the using-declaration for PeriodBand becomes kestrune::spectral::PeriodBand. Their band_power and morlet_cwt calls become qualified the same way.

In this test file the change is mechanical. The include path changes, every morlet_cwt and morlet_power call is qualified with spectral, and the optional<CwtResult> used to hold the single-threaded result needs the new qualification. The shared reference header, test_wavelet_reference.hpp, has its own literal_cwt in a reference namespace and uses reference::kTwoPi. It doesn't seem to depend on the moved namespace, but I should confirm it doesn't include an "advanced" header itself.

No numeric behaviour should change, so the existing assertions are the right pin. They check the textbook match within 1e-12, the exact scale counts for lengths like 0, 1, 2, 100 and 86400, and identical wave output on one thread and two. They also check that non-finite input propagates like the reference, that the exact parameter error messages come back, and that the power rows equal std::norm of the transform. If everything compiles and these pass unchanged, the move is faithful. I'll also grep for any remaining "analysis/advanced" include or unqualified kestrune:: use of these names elsewhere in the project.